The controller test classes each repeat the same fixture: registering engine metatypes, installing log capture, writing and later removing the text copy, changelog and firmware files, resetting the simulated bus, clearing the log and settling after each test. The progress-relay test and the installator test both carry their own copy, and the copies already drift: one writes the text copy once, the other before every test. Both should share one fixture, with each class stating only the text copy it needs. The tests should check the same behaviour, and no test should depend on files another test left behind.

Today tst_progressrelay has its own initTestCase, init, cleanup and cleanupTestCase. Once per run it registers the metatypes, installs m_log, writes an empty text copy, the changelog, and the firmware under kFirmwareName, built with firmwareFile(kSlowImageLength). Before each test it resets sim::Bus and clears the log, after each test it calls settle, and at the end it removes the three files. tst_installator does almost the same, except that it writes its text copy (holding dfuUpdateUrl) and deletes the firmware in init, and it also records m_guiThread. I am moving all of this into one ControllerTest base. Its constructor takes the text-copy entries, so tst_progressrelay passes an empty set and tst_installator passes its dfuUpdateUrl entry. kFirmwareName, m_log and m_guiThread then come from the base and leave both classes.

The base probably follows the installator's per-test pattern, which removes the firmware before every test, because installator tests such as upgradeWithoutFirmwareKey need a clean folder. A firmware file written once in initTestCase would then be gone before the first test. So the slow firmware has to be written where it is used: at the top of startSlowUpgrade, wrapped in QVERIFY like the checks already there. This keeps the fixture generic and makes each progress-relay upgrade state its own image, rather than relying on a per-class hook. I still need to check that every progress-relay test that needs firmware goes through startSlowUpgrade. A QVERIFY failing inside the helper only returns from the helper, so callers keep depending on the test being marked failed, as they already do for its QCOMPARE.

A test for this should pin down that each test starts from a reset bus, a cleared log and a fresh text copy. It should also check that no firmware file survives from one test into the next.